The show's fixed facts live as separate literals in many places: screen size 1920×1080 in windows and projections, the aspect ratio, sample rate 44100, show end 295 s, the declick length, and the track paths. Each should be written once, so the copies cannot drift apart.

This header hard-codes kAspect as 1.7777778f, with a comment that it is 1920/1080. Meanwhile the window creation and screenProjection carry their own 1920 and 1080 literals. If the screen size changed in one place, the aspect here would silently disagree. Several other facts are duplicated in the same way, such as the sample rate, the show end, the declick length and the track paths. So they all move into one shared header, show_facts.h, and every user includes it.

For this header, I derive kAspect as float(kScreenWidth) / float(kScreenHeight) in a constexpr. The scene uniforms depend on exact rounding, as the file comment stresses, so I can't let the value's bits shift quietly. Keeping the literal and asserting it against the division would keep two sources. Instead I derive the value and add a static_assert that it equals 1.7777778f, the float with bits 0x3FE38E39. That pins the exact value at compile time, so any change in the division or in the screen size that alters the value fails the build rather than altering the rendering.